The benchmark's timing of an agent workspace prepared with the cached model does not match what a real reading call does. A call reads the model's stored answers ahead of time, but the benchmark does not. That makes the cached figure misleading. The measurement should reproduce the call's behaviour so the split of a reading call's time is honest.

Today the benchmark syncs, starts the clock, and calls vardelin::Workspace::prepare with the source, agent_work, an empty Json object, an empty argument, the cached Detector and DETECTOR_ID. It records the elapsed time as with_cache. After another sync it times a second preparation in which the model answers from memory. In a real reading call the cached model's answers are read ahead and handed to prepare. The benchmark leaves that out, so the "with cache" number probably includes work, or skips a path, that a call never would. The fix is to pass vardelin::stored_answers for the same detector id, cache directory and agent-library root as an extra argument to prepare. The idea is to mirror how a call does it, not to invent a separate benchmark path.

That extra argument only exists if prepare and stored_answers offer it, and that still needs a check in the library. The stored_answers read sits inside the timed region, so the figure includes the read-ahead, which is what a call pays. The comment should say this, and also say that the from-memory variant runs on the run's own thread. A check worth running is that both preparations still produce the same workspace.